The headless file system that tests run against no longer matches the platform file interface. The interface is dropping the general copy-with-overwrite-flag call in favour of a rename that keeps a file's identity. It also gains a query for whether only administrators and the system can have made or changed a path, and a way to remove files at the next Windows start. Changing calls must now refuse any path that passes through a junction or link, and new folders are made protected. The fake needs to behave the same way so that code using these calls can be tested without Windows.

Today the fake overrides CopyTo(from, to, failIfExists). It tracks file attribute bits in attributes_ and files held by a running program in inUse_, both keyed by host path. Taken already looks at symlink_status, so a dangling link counts as taken. Nothing in the fake knows about trust, restarts or links in the folders above a path. Once the interface replaces CopyTo with Rename and adds Trusted and RemoveAtRestart, the fake stops compiling. If it is not modelled on Windows, tests will pass for paths that the real calls refuse.

I mirror each rule with the least state I can. A private ThroughLink walks the parent folders up to sandbox_ and sets lastError_ to AccessDenied when one of them is a symlink. SetAttributes, CreateFolder, Rename and RemoveAtRestart all check it. CreateFolder records the new folder in protected_, and a test hook, Protected, reports that. Trusted answers false for a missing path, a link, or anything a test has marked through SetUntrusted. Otherwise it answers true for a folder, and for a file only when its hard-link count is 1, which matches "a file with one name only". Rename refuses an existing target or a file in inUse_, and it carries the attribute bits over to the new name. RemoveAtRestart only queues the path in the public atRestart. Restart then removes each entry as a file or, failing that, as a folder, and clears inUse_, which is what a reboot does. The private Copy helper is probably for CopyNew's shared work now that CopyTo is gone. GetAttributes should also report links as reparse points.

Tests should pin these down. Each changing call fails under a linked parent folder. Rename fails on an existing target or an in-use file. Trusted turns false after SetUntrusted and for a second hard link. Restart removes a queued in-use file and then an emptied folder, in that order.